The curve editor (Formkennlinien) is currently tested only as one of the large windows that may scroll so every control can be reached. That is not good enough for this window. Its OK, write and ESC buttons should always be visible without scrolling, and the window as a whole should fit the screen. This should hold for both the 0875 and 0873 converter types and for both German and English. It should also hold when a curve has a very long spindle name and maximal values that do not fit the grid's columns. In that case the grid itself may scroll, but the window's commands must stay in view.

Today the screen test lists Formkennlinien among the large windows, next to Form7 through Form10 and Howto_D. Those are checked only for fitting via a scroll area with every control reachable. That test accepts a curve editor whose command buttons sit below the fold. A user then has to scroll to confirm or cancel an edit, which is awkward in a dialog used this often. So I'm taking the editor out of that list and giving it a stricter test of its own.

The window's width and height depend on content. They vary with language, because the German labels are probably longer. They vary with the type code, because 0875 and 0873 probably show different columns. They also vary with the values in the curve. So the test has to run across both type codes, both languages, and two curves. One curve is empty. The other is deliberately wide: a 32-character spindle name set through SetFixedText, RampUp and VectorNoLoad at 65535 for all 15 points, and SlipNoLoad at 32768. I give it the proper magic and checksum through SetCurveMagic and BerechnePrfSum. Then it loads like a real record and is not rejected or reset.

For each combination I switch language through Formstart and Form1->Language, and set the link's TypeCode. I load the curve into ParamImage.Curve(1) and point CurrentCurveIndex and CurrentCurveNo at it before showing the window. Then I check four things. The window must be visible. It must have no outer scroll area, so ScrollArea() returns null. ExpectReachable must still pass. Button2, Button3 and Passoverbtn2 must each lie fully inside Area() in global coordinates. I assume those three are OK, write and ESC, and that their objectName appears in a failure message. At the end I restore German and language 0 so later tests are not affected.

The obvious alternative is to keep the editor in the scrolling list and only add a button check. But scrolling the whole window is exactly the behaviour I want to rule out. When values are too wide, only the grid should scroll. The window code probably needs to change so that it caps the grid's size and lets it scroll internally. It also has to keep the button row outside the grid and stop wrapping the form in an outer scroll area. I'll need to check how the layout code does this.

The new includes cover TCurveRecord, the fixed-text helper and the main-window globals. If the window logic does not change yet, the wide-curve English and German cases are the ones I expect to expose any overflow.